The storage screens still get their dependencies through per-screen Environment structs, and when no app is passed they fall back to the global AppDelegate. Each screen takes a different, positional set of pointers, so tests and tools have to know each layout. I want the storage menu and its list screens built from the same shared screen services as the rest of the app. That way the registry, tests and tools all wire them up the same way.

Right now the storage tests build StorageController with Environment{delegate.get()} and SearchResultViewController with Environment{delegate.get(), defaults.get()}. StorageController::app() returns m_env.app or else AppDelegate::App(). Its row 0 makes a ResourcesListController with no arguments, so whatever the menu was given never reaches that list. Rows 1 and 2 pass only m_env.app on. Because each screen has its own struct with its own field order, it is easy to drop a dependency on the way down, and the global fallback hides it when that happens. Once the constructors take ScreenServices, StorageController keeps the services and hands the same object to both lists. registerScreens captures the services it gets instead of ignoring them.

In this test file, the open() helper and the StorageMenuTest cases need a shared fixture helper, storageServices(), that bundles the fake delegate and defaults. The other suites and the tool that creates these screens probably need the same change. The menu tests should still check that there are three rows, the tab images, and that row 0 opens a ResourcesListController without live preview. Now that the list receives the services, it should see the fixture's delegate and not the global.